The material-library logic that decides whether a kind number is over its registration limit also writes the Japanese warning sentence itself. Wording is being moved out of the calculation and data code into a separate Japanese wording layer, so the data code should only report whether the limit is exceeded. The editor should still show the same message.

Today kindLimitWarning(kind, registrationCount) returns an optional string. It is empty for kinds outside 0..kKindCount-1, which covers the unused kind 10, and for counts up to kMaxGradesPerKind. Otherwise it holds "種類番号＝ N は８以上登録できません！", built inline. That mixes a rule with user-facing text. I'll turn it into a bool predicate, kindOverLimit, with the same condition: kind >= 0, kind < kKindCount, and count > kMaxGradesPerKind. The sentence moves to a wording function, kindLimitText(kind), which probably lives in wording/japanese.h. I'm keeping this as a flat function rather than adding a parameter to the data function, though some other calculation code takes a separate wording object as a parameter.

MaterialEditorDialog::showKindCount now checks the predicate and adds kindLimitText(kind) to the comments list. The fuzz loop over kinds -1..kKindCount+1 should call the predicate instead. The test should pin the boundaries. A count of 9 for kind 3 is over the limit, and a count of 8 is not. The unused kind with 22 records is never over. The text for kind 3 must stay exactly the same as before.